The intensity correction reads per-camera gain ("alpha") and offset ("beta") from the result file that the external linear-regression script writes. Today any number is accepted, so a NaN, an infinity, or a gain of zero or below goes straight into the camera and then into every pixel the CUDA views blend from that camera. Such entries should be refused, and the camera should keep its current values. The warning for a skipped entry also never says why it was skipped. It should state the reason: an unknown camera name, an entry that is not a map, or which value is bad.

Right now, after the script exits successfully, correctIntensity opens the result file itself and walks the "linear_regress" map. Under camerasMutex, each entry is skipped if it is not a map, if "alpha" or "beta" is not real or int, or if no camera has that name. Otherwise the values are copied into the camera. The check is only about type, so ".nan", ".inf" and a zero or negative alpha all get through. All the skip cases also share one warning that names the entry and the file but gives no cause.

I will move the result-reading part into a new member, applyCorrectionResult, declared in the header with a comment on what it refuses, so correctIntensity stays focused on running the script. A file-local helper, refusedResultEntry, will return the reason an entry is unusable, or an empty string when it is fine. A missing camera is checked first, and its reason is "no camera has that name". Returning a reason string is better than extending the boolean chain, because the same check then produces the text that goes into the existing warning. Messages use tesmo::describeNode to show what was actually found. The rule is that a value must be real or int and std::isfinite after conversion to double, and alpha must also be strictly above 0. A beta of 0 or below stays valid, since an offset can be negative.

Edge cases: a missing "alpha" key gives an empty node that fails the type test, and the message should describe it sensibly, which depends on describeNode. An alpha of exactly 0 is refused. Integer entries still pass. Tests should cover a file mixing one valid entry with NaN, infinite, zero-alpha, non-map and unknown-name entries. They should check that only the valid camera changes, that the others keep their old alpha and beta, and that each warning names its reason.